The code base has drifted from its agreed formatting style. In particular, the switch in SubgroupResolver::resolveFrom has case labels flush with the switch and one-statement cases split across several lines. The style should match elsewhere so diffs stay small, with no change in behaviour.

The switch on marks_[child] in resolveFrom handles four marks. OnPath drops the group as a subgroup cycle. Dropped drops it because its subgroup is dropped. Kept does nothing. Unvisited marks the child OnPath and pushes it onto path. The logic is fine; only the layout is off. Case labels sit at the switch's own indentation, and each short case is spread over separate lines. That differs from the project style, which, judging by the other files being reformatted alongside, indents case labels one level and keeps short cases on one line.

I indent the labels and put the OnPath, Dropped and Kept cases on single lines. Unvisited keeps its two statements on their own lines before the break. The drop messages, the order of cases and the control flow stay exactly the same. Nothing else here needs touching. Existing tests of cycle and dropped-subgroup handling should pass unchanged, and no new test is needed for a whitespace-only change.